When I type a line while the steady-carrier tail of a PSK transmission is still playing, it should go out in that same transmission. Right now it only waits for the next one. The terminal also can't tell how much of its text has actually reached the air, or which characters were left unsent when the watchdog or an abort stops a transmission. Without that, the window can't tell the operator what happened to what they typed.

Right now the transmitter only appends to its queue. In the postamble it sends steady-carrier symbols until the count runs out and then keys down, even if new characters are waiting. pending() counts only the queue plus the character being sent, so nothing separates "not on the air yet" from "dropped". I'll keep two running totals. One is bumped in queue(), and the other is bumped in nextBit() when the last bit of a character has gone out. A caller that reads the queued total right after queueing knows its text is on the air once the sent total reaches that value. abort() sets the queued total back to the sent total, so dropped characters count as never queued and the comparison still holds. A separate unsent() copies out the queue so the modem can report what was lost. tuning() lets callers tell a tune or Morse ident apart from a data transmission.

For the tail, the postamble's beginSymbol() checks whether the queue is non-empty. If so, it goes back to Preamble with a short run of reversals so the receiver can find the next character boundary. The alternative would be to key down and start again, and that is exactly what the operator sees as a delay. The modem now calls all this from both the GUI and the audio thread under a lock. Tests should check that text typed in the tail gives one on/off pair and that sent equals queued. Text typed after the audio drains should stay pending and be reported in the status bar.